When the monitor refuses a file beside the program, such as a language library or its configuration file, the user gets no clear reason, or no word at all. The monitor should say in one sentence why the file was not used, in its own language strings. For a refused configuration, it should also not save over that path.

Today the header's only text for the user is RefusedFileText, which turns a platform::FileRefusal into the whole message, including how to have the program make the file itself. That text probably comes from one program's string table. The monitor loads its strings through LoadLangString2, so it cannot reuse it. The monitor now checks LanguageLibraryRefusal2 at startup. ConfigLoad gets a Refused status from OpenConfigFile, resets to defaults and reports it. QuorlaneApp then calls RefuseSavesTo on the document. All of these need only the bare reason, worded in the monitor's own texts.

I am splitting out RefusedFileReason, which takes the refusal and a std::function<QString(UINT)> lookup. Both programs' tables hold the same ids, so one function serves both, and I avoid duplicating the wording. WinTypes.h supplies UINT and <functional> supplies std::function. RefusedFileText should probably be rebuilt on top of the new function; that needs a look. The comment also changes, since a refusal is no longer only "not the user's own plain file". A test should pin down that each FileRefusal reason maps to the matching sentence through a given lookup, and that RefusedFileText still adds its how-to part.